The X server hot key test file does not follow the project's formatting rules. Its include lines are out of sorted order, and the `waitFor` helper's template header sits on its own line. Bring the file in line with the style so the formatting check stays clean.

This is a formatting-only fix with no change in behaviour. The test file includes "grab/HotKeyManager.h" before "OtherClient.h". That breaks the alphabetical ordering the formatter probably enforces within an include block. Under plain sorting, "OtherClient.h" comes first, since the uppercase 'O' sorts before lowercase 'g'. "platform/GlobalKeys.h" stays last. The other issue is the static `waitFor` helper: its `template <class F>` line is split from the declaration, while the style apparently wants short template headers kept on the same line as the function.

I am not renaming anything or regrouping the includes. I only swap the two includes and join the template onto one line. That matches what the formatter would produce, so running it again should leave the file unchanged. It is probably worth running the formatter across the project to see whether other files need the same treatment. No new test is needed; the existing tests should build and pass exactly as before.